The GUI tests that drive modal dialogs each carry their own hand-written poller that watches for the active modal widget and acts on it. The copies differ in poll interval, in who owns the timer, and in whether a dialog left open gets closed. So a failing test can hang or leave a dialog or window behind for the next test. I want the startup tests of the main window to use the shared main-window fixture and the shared way of scripting the next modal dialog. I also want each test to check afterwards that no windows are left over.

Today this startup test file builds its main window through AppWindow, unpacked with a structured binding into fakes, app and form. A local DialogScript struct holds the action, the opened and mainVisibleMeanwhile flags and a unique_ptr to a QTimer. A helper, whenDialogOpens, starts that timer at 10 ms. On each tick it casts QApplication::activeModalWidget() to frmOpSet1. When the cast succeeds it stops, records whether the form was visible, runs the action and rejects the dialog if it is still visible. The other test files I'm touching carry their own versions. The schedule tests have a class with a 5 ms poll that counts openings. The info-window tests have whenModalOpens, which heap-allocates a timer and skips an outer dialog. The bulk-settings test has an inline lambda. The cause of the trouble is this duplication: each copy handles ownership, stale dialogs and lifetime in its own way.

I'm replacing all of them with the shared NextDialog template and building windows with MainWindowFixture. For this file I keep a thin SettingsDialogScript wrapper rather than using NextDialog<frmOpSet1> directly. The startup tests need one extra fact, whether the main form was visible while the settings dialog was up. The firstStartShowsDialogFirst test asserts that it was not. The wrapper captures the form by reference and wraps the caller's action in a lambda that records form.isVisible() first. It exposes opened() as next.opened() > 0, so the assertions read almost as before. The action now takes frmOpSet1& instead of a pointer, matching the other files.

The old helper rejected a dialog the action had left open, and the wrapper no longer does that itself. I still need to look at whether NextDialog handles that case, or whether the new per-test cleanup is what catches it. Nothing in the wrapper replaces it. The member order matters: mainVisibleMeanwhile is declared before next. It is therefore initialised before the dialog script can possibly run, and next, which owns the polling, is destroyed first.

Window construction becomes MainWindowFixture window(testing_support::unloadedWindow(...)), passing the same settings bytes as before, kCompleteSettings with its variants or nothing for first start. The form's Form_Load is still called by each test, which is the point of the "unloaded" variant. fakes, app and form are then taken as named references from window.fakes, window.app and *window.form. A test declares only the references it uses, so unused structured-binding names disappear. The run-state fields SendFlag and PopTickCount now live under form.run. So completeFileOpensNoDialog, pop3TimerInterval and closeBoxDuringRunAsksOnce read and write form.run.SendFlag and form.run.PopTickCount. This depends on the matching move in WriteForm.

The init slot that called aMain_sMail::ResetProcessState goes away, and a cleanup slot calling testing_support::verifyNoWindowsLeft takes its place. The reset probably moves into the fixture, and I need to confirm that before dropping it. The cleanup is what turns a leaked dialog or window into a visible failure instead of a puzzle in a later test.

The tests should keep pinning down the same behaviour. The settings dialog opens before the main window shows on first start. Cancelling writes no ini file. A complete file opens no dialog, and the 50 ms wait still gives the poller its chance. An incomplete file opens the dialog with the stored SMTP. The settings menu refreshes the interval box on both OK and cancel, with exactly one message box shown after the refused OK. On top of that, every test now has to end with no windows left.